Schnapsen's table is drawn wrongly. When the talon is closed or used up, the mirror image hides the trump card that lies on top of it, when it should show that card's face. And a card of a pair that a computer seat announced stays face down in that seat's hand. It should lie open there in every pass, including the mirror pass and the shadow pass.

The draw collector decides the face and back of each card without any knowledge of Schnapsen state. In the mirror, tableCard gives the talon (stack 11) a back texture whenever tischModus is 1 and pileClicks is off. It also gives any resting card the s0 texture. So the closed talon's top card loses its face. A seat's cards follow only the face-down stack rule, so an announced card cannot be shown open. The game owns this state, so I let it answer through two hooks in the header. They are schnapsenTalonZu for a closed or exhausted talon, and schnapsenPaarKarteOffen(stack, slot) for a card of an announced pair. Both default to null and sit beside the existing pokerSeatState hook. That way the draw code does not need to reach into game logic.

An open card in a face-down hand is drawn as its back side carrying the face texture, so roundX must not apply to it. I note this on the field. The talon check must hold only for spielId 7 and only for the top slot. The test should pin down several things. With an open talon, the mirror shows the back picture. With a closed talon, the trump keeps its face in the mirror. The announced card shows its face texture in the mirror pass and the normal pass, with roundX false. In the shadow pass it is drawn as usual, not as a back side.